The manager window's header still refers to the old model and desktop types (TrelkModel, Desktop). Those types are being moved into a Window/Service split under new names, so this header no longer matches the rest of the app. The constructor, the static open helper and the stored model reference all need to refer to the renamed types, so the window keeps compiling and keeps working as before.

ManagerWindow's header forward-declares TrelkModel and Desktop. Its constructor and static open take them by reference, and it keeps a TrelkModel& member that refresh and showSheets read. The model has moved to app/Window/WindowModel.h. Its source file now includes app/Service/DesktopServices.h, and TrayMenu and LibraryPane already take WindowModel& and DesktopServices&. So this header must follow, or its declarations will not line up with the .cpp and with the panes it builds. I am doing a straight rename of the forward declarations, the parameter types of the constructor and open, and the member. Wrapping or keeping aliases would leave two names for the same thing. Nothing else in the interface changes: commands still defaults to nullptr, and the sheets and timer stay as they are.

The matching .cpp has to include the new WindowModel header and connect to WindowModel::changed. Any callers of ManagerWindow::open probably need to pass the new types too, and that still needs a look. The check that matters is that the project builds and that the window still opens once, comes back to the front on a second open, and refreshes when the model emits changed.